The "Progetto Armature" button in the section editor does nothing today. Pressing it should register the shown section and design its bars and stirrups. While the run goes on, a progress panel with a log should cover the section drawing, and the run should be possible to suspend or close.

Command1 has no connection in the constructor, so the design command is dead. The design loop itself probably lives in the checks code behind ProgettaArmature with an AvanzamentoProgetto callback. That makes the editor's part a panel over page 0's drawing that reports progress. I wire Command1 to switch to page 0 and call ProgettoArmatureSezione. It returns early when verificaInCorso_ is set, because a run lets pending events through and a second press would otherwise start a nested run. The header comment now says that verificaInCorso_ covers design runs as well as verification.

The new panel widgets are Frame16, the labels, Frame17, RichTextBox2 and Command2. They get object names in nominaControlli like the others, so tests and lookups can find them. Stirrup reading moves into registraStaffe, which both verification and design share. The rule verdicts are split out into MostraRequisitiNorma so the design run can show them too. A test should check that a run on the example beam completes with no messages and that its log contains the code-minimum verdict.